Test helpers such as TempFolder, FileBytes, FromSfen, Game and TestHttpServer sit in a test_support namespace, while tests themselves sit in other namespaces, one of them shogi::testing. Put the helpers under one test namespace, so tests name them consistently and readers don't juggle two names.

Right now this bitmap test file lives in shogi::test, yet it reaches its helpers through test_support: a using-declaration pulls in test_support::FromSfen, and the write test qualifies test_support::TempFolder and test_support::FileBytes. Other test files also split. One tool test is even in shogi::testing, which probably invites confusion with gtest's own testing namespace. Folding the helpers into test, the same namespace these tests already use, means the qualifier reads test:: everywhere. I keep explicit qualification rather than dropping it. That way the existing call sites stay obvious about where a helper comes from, and test files outside shogi::test, such as ones in plain shogi, still resolve them.

The helper headers themselves need to declare their contents in the new namespace. Every remaining test_support reference across the test tree has to be swept, including MakeRecord, UsiMoves and PutFileBytes. The tool test's namespace moves from testing to test. Nothing behavioural changes, so the proof is simply that every test still builds and passes unchanged. That covers, for example, the bitmap write reporting its path and failing on a missing folder.